When a property page dialog is closed, its committer keeps running until the dialog is actually deleted. It turns late property changes into form edits. It also records unchanged settings, which every page writes back, as undoable edits that mark the form modified. Only real changes made while the dialog is open should count.

Today PagePropertyCommitter takes a generic QObject parent and holds m_control for as long as that parent lives. A closed QDialog is usually deleted later through the event loop. Until then the committer still reacts to property changes on the control and reverts them into form-window cursor edits, even though the page session is over. I tie the committer to the QDialog directly and connect to QDialog::finished to clear m_control at once. That is better than relying on deleteLater timing or on the caller to tear it down. The commit path then probably needs to treat a null m_control as inactive; I still need to check that. The header gets a forward declaration of QDialog, and the implementation file includes it.

A page writes every setting it shows, not only the ones the user changed. So commit also returns early when the new value equals the one stored in m_before. That keeps undo clean and the form unmodified for no-op writes.

Tests should pin down two things. After finished, a property change on the control must stay as set and must not reach the form. Writing an unchanged value must record nothing.